When the user switches the program's language to Russian, its own texts change but Qt's standard texts stay in English, for example the Cancel on standard dialog buttons. The two should switch together, so a Russian session does not show mixed-language dialogs.

Right now MainWindow owns a single QTranslator. Its switchTranslator creates a new one and loads polvane_ plus locale.name() from :/tr. The loader strips the name at "_" and "." until it finds a file, so ru_RU falls back to polvane_ru.qm and a language without a file of its own to polvane.qm. It then removes the old translator, deleteLater()s it and installs the new one. Nothing ever loads Qt's own catalogue, so strings such as QPlatformTheme's "Cancel" stay untranslated. I could add a second QTranslator member and duplicate the swap logic inside MainWindow. I'd rather move both catalogues into a small LanguageCatalogues object owned by the window, so that switchTranslator just calls m_catalogues->switchTo(locale) and the header forward-declares that class instead of QTranslator.

Qt's catalogue probably comes from the system translations path (QLibraryInfo). If it is missing, the texts should stay in English, just as they already do with the program's own file. The translators presumably stay children of the window, because the test finds them with findChildren. The tests should check that each language switch leaves exactly two translators after deferred deletes. They should also check that the program's catalogue still resolves to :/tr/polvane_ru.qm, and that translating QPlatformTheme "Cancel" gives "Отмена" in Russian. translatorFile tells the two catalogues apart by the :/tr/ prefix. I also need to add the new class to the build.